While a reception runs, the status line is rewritten with every frame. The result of a command the user just gave, such as "… has been written", vanishes almost at once and cannot be read. A tooltip already on screen keeps the text from when the pointer came to rest, so it soon disagrees with the line. A long connection state, such as a retry notice with its reason, loses its end, which is the part that says what is wrong. The result should stay readable for a few seconds, an open tooltip should follow the line, and a long state should keep its start and its reason.

Today the status line has one way in, showResult. It stores the subject, verdict and outcome, changes the colour when the outcome changes, sets the tooltip to fullText() and refits the text. showMessage and clear both go through it. The widget cannot tell a command's result from the running state of a reception, so every new frame count overwrites the result at once. It also has no idea that a tooltip is on screen. The tooltip is always the full text, so a state cannot carry a fuller wording in its tooltip, such as "connected with 12 frames" beside the shorter "connected, 12 frames" on the line.

I plan to give states their own entry, showState, which takes a separate tooltip string. Inside the widget everything becomes one message of subject, verdict, outcome and tooltip, which a single display() puts up. showResult displays at once and starts a single-shot hold timer with a default of five seconds. While that timer runs, showState only remembers the latest state. When the timer fires, the remembered state is displayed. A new showResult or showMessage during the hold takes the line at once and restarts the timer. clear stops the timer and forgets any waiting state. I considered making the reception code hold back its updates instead, but every caller would then need the same timing logic, and the widget is the one place that knows what is on screen. A hold-time setter and getter let a test run the wait in a fraction of a second while still checking that the default is at least five seconds.

For the tooltip, display() checks whether a tooltip is visible and whether its text equals the widget's current tooltip. In that case it calls QToolTip::showText at the cursor with the new text. Comparing the text avoids taking over a tooltip that belongs to some other widget. Because the line now repaints with every turn of a reception, I also set it to fill its own background so it repaints without the window below.

Fitting a long state needs a different rule from fitting a result. In a verdict like ": lost at …, retrying in 4 s: connection refused (…)", the reason follows the last ": ". The reason and the words just before it are what matter, so the fitter should keep the reason's end in view. If the reason cannot show at least a few of its last characters, the middle of the verdict gives way instead. The subject and verdict are measured separately, and a couple of pixels are kept free so that together they still fit the contents width.

The callers have to change too. Tests and the window now reach the widget through statusLine(), using fullText() and toolTip() rather than a string accessor. The reception code probably needs to move to showState with its fuller tooltip text, and that still needs a look.

The tests should pin down several things. In the window's font at the status line's width, a long failure state fits the line, ends with "running?)", still contains "retrying in 4 s: " and starts with the path. A tooltip opened by a hover event shows the newer state's text after an update, and a result's text after a result. A state arriving during the hold leaves the result in both the line and the tooltip. A message replaces the result at once. Once the hold ends, the waiting state appears with its own tooltip and success outcome, and later states show immediately.